The README should show a picture of the Locapin window: the map with its marker placed and the details filled in. That picture should come from a scripted run against the real window rather than by hand, so it can be retaken whenever the UI changes.

The test ClickOnTheMapMovesTheMarkerAndDetailsFollow already brings the form to a representative state. After a click, the marker sits on 安城市 and AddressBox reads 愛知県安城市桜町. That is the moment worth photographing, and it comes right before the drag part of the test moves the marker elsewhere. Rather than write a separate program that sets up the same state again, I hook into this test at that point. The hook is gated on an environment variable, LOCAPIN_SCREENSHOT, which holds the output path. Normal runs skip the hook entirely, and a screenshot script can set the variable and run on a real display.

Before grabbing the window, I zoom out with map.setView on the marker's position at level 8, so the map shows a recognisable area. I then wait briefly so the tiles can load. A fixed wait is a guess and could leave tiles missing on a slow connection. For a picture taken by a script that can be rerun, that is acceptable. The grab must save successfully, and if it does not, the failure should print the path. The assertions that follow still hold, because the drag sets the marker explicitly.